Every translation unit that includes a records header currently instantiates the full JSON codec for each record type it uses, which makes builds slow and object files large. Each record's codec should be compiled once, in the records library, and the codecs should not be re-instantiated wherever the headers are included.

Right now the cloud skins header defines the record types and inline serialize helpers such as serialize_cloud_folder_list, which call to_compact. Any translation unit that includes it therefore instantiates the codec templates for CloudSkin, CloudFolder, the reply types and the vector types. The registry source separately lists each type with a name string in registry_entry calls. So the same type-to-name list is kept by hand in one place, and the instantiations are repeated everywhere the header is used.

I want one X-macro per header that lists each type with its registry name. In the header, I expand it through PELLUX_EXTERN_CODEC to suppress implicit instantiation. In the records source, I expand it with PELLUX_DEFINE_CODEC to emit the instantiations once, and with PELLUX_REGISTRY_ENTRY to build the registry. That way the list and the registry can't drift apart. The macro invocation has to sit inside pellux::records so the unqualified type names resolve. The std::vector entries pass through the macro only because the template argument contains no comma. A registry entry with a comma in its type would need a typedef.

The other record headers get the same treatment. Their sources still need the matching define and registry expansions. Tests should confirm that the registry names and order are unchanged, and that round-tripping each listed type still links and works.